When a port cannot be opened, the message names the port twice. It starts with "cannot open" and the port, then gives an explanation that already names the device it tried. On Windows, for example, `get --port \\.\COM199` reports "cannot open …:" and then "\\.\COM199 could not be opened: …". The message should be one statement that names the port once, in the form the user gave it, such as "\\.\COM199 could not be opened: …". The same applies when the path is a file or folder rather than a device.

Both failure paths in OpenPort build the message the same way. They take "cannot open " plus `target.display` plus a colon and newline, then append the escaped explanation. There are two explanations. One comes from ExplainNotACharacterDevice for a path that is no device. The other comes from ExplainOpenFailure for a failed open, built from `attempted`, the node the open really tried. Those explanations usually name the device themselves, so the port appears twice, and the second time it appears as the internal device path rather than as the user wrote it.

I'll add one helper that both paths call. It looks for the tried name in the first line of the explanation, first as the full `attempted` path and then as DeviceName(attempted). The order matters. The short name is probably part of the full path, so searching for the short form first could leave a prefix like "\\.\" next to the display name. The helper skips an empty name and searches only the first line, so a mention deeper in the explanation is not replaced. When it finds the name, it puts `target.display` in its place and escapes the text on either side. When the explanation never names the device, it falls back to "cannot open <display>: " on one line. The display name put in place of the device's name is not escaped, so a Windows path keeps its single backslashes.

The test should open a port that does not exist, such as \\.\COM199. The error must start with "orvane-cli: \\.\COM199 could not be opened: " and must not contain "cannot open". The existing test that refuses a path to a file still needs a look, since its expected text may change.